A whole number's range is kept in more than one place today: the key descriptions hold range text, and the reader's checks have their own table. These can drift apart. Each integer's limits should have a single owner, the settings field, and the reference and explanations should show those limits.

Right now HelpRange looks up CheckedRanges by section and key. If the key is there, it formats Min-Max along with what happens to a value outside. If not, it falls back to the Range text written in the help table. That means keys the reader does not check, such as Compress or Generations, carry hand-written ranges in the help table. Those ranges can disagree with the code. I'm moving limits onto the settings field itself (Limits and Check in the field table). HelpRange will then find the field with FindIniField and print its limits, adding a suffix that depends on Refuses, Defaults or None. For keys without limits, and for markup-only keys, it keeps the description's Range.

In this file only the header comment and the comment on TKeyHelp::Range change, so the two owners are clear. The Range entries of limited keys still need emptying in the table. Tests should check three things. First, every limited field's help Range is empty. Second, the reference row and the explain text both show the field's Min-Max and the right suffix. Third, every CheckedRanges entry matches its field's Limits and whether it refuses.